When a search ends, a screen reader has nothing to read about the answer except coloured HTML. The answer should also be available as plain readable text: the heading, the text on one line, and the positions list. Then the final step can be announced to the user without the markup.

Today composeAnswer fills the Answer with two HTML forms. One is html, with a font element per letter when elementPerLetter holds and otherwise the same as compact. The other is compact, with one element per run of one colour. Both are meant for the label. The main window is getting an announce step that puts what each step showed into the focused control's accessible description. For the answer, that text must not carry font tags or colour, or a screen reader will either read the markup or read nothing meaningful. So I give Answer a third field, plain. I don't strip tags out of compact afterwards, because composeAnswer already holds every piece it needs.

The plain form is the heading, then the text as shownOnOneLine renders it, then the same positionList the HTML forms end with, including the trailing full stop when one is added. Because of that, the plain text and the shown answer agree on positions. The brace initialiser is given an empty third member. showAnswer then announces label_4's text followed by answer.plain. A test should check that plain holds no markup and ends with the positions exactly as the compact form does.